When an application launch waits for the device lock while another process holds it (for example `sim advance` or `sim set`), the launch then runs on the device state it read before waiting, so the clock offset and settings that process just wrote are ignored. Once the lock is taken, the launch should start from the state file as it stands then. If that file cannot be read, the launch should be refused and the lock left free.

Right now `takeLockForApplication` polls `DeviceLock::tryAcquire` and, once it succeeds, just stores the lock in `lock_`. `state_` still holds whatever was loaded earlier, probably when the device was built. Anything written while we waited never reaches this process. Reloading earlier, before the lock is held, would not help, because the holder could still write after that. So I reload right after acquiring, in a new `reloadState`. It calls `DeviceState::load`, swaps the result into `state_` under `mutex_`, and, only for an installed device, pushes the offset into the real-time clock and calls `applySettings`. I only touch the offset when `environment::clock()` is a `SystemClock`, so a test's or jsrun's own clock keeps its time. If the load fails I return false before moving `taken` into `lock_`, so the lock is released when `taken` goes out of scope. The header comment must say so.

Because the reload now reads the file, a save that fails matters more. `update` currently drops `next` entirely on a failed save. That includes `undecodable`, which `save` probably sets once it has put an unreadable file's copy aside. I carry that field into `state_` even when the save fails, so the kept copy stays the only one. Tests should cover these cases: an offset changed by another holder while we waited is in effect after taking the lock; an unreadable state file makes the take fail and leaves the lock acquirable; and an injected non-system clock is left alone.